When one of our programs is started with one standard stream left without a handle, that stream's output should show up in the console of the program that started it, while the other stream still goes to its redirect. Today nothing checks this. The launcher started with no handles at all, for example running --help, should still print its usage to the parent's terminal. We need a test that reads the console back and confirms the text arrives intact, including non-ASCII characters. It should run for real when launched in a terminal and be skipped cleanly otherwise.

The existing ConsoleLines tests cover a windowed program whose streams go to files, pipes, or are closed. For a closed stream the expectation there is just an empty capture. They never check where output goes when a stream has no handle but the parent has a console. Per the behaviour we want, it should land on the parent's console. The only way to observe that is to read the console screen back, so I'm pulling in support/console_screen.h with clear_console_screen and console_screen_text.

Reading the console only works when the test binary itself runs in a real terminal. So the test first tries to clear the screen. If that fails, it skips. But if VELLOMAR_EXPECT_CONSOLE is set, as the ctest entry windows_console_in_a_terminal sets it, a failure to clear is a hard error. That way the terminal run can't silently degrade into a skip. This is why cstdlib is needed, for getenv.

The first case runs console_lines_program with stdout closed and stderr piped, using a line with accented letters, a check mark and CJK characters so encoding mistakes show. I pin down four things. The exit code is 0. run.out is empty. The pipe gets exactly "to the pipe\n". The screen text starts with the line followed by "\n\n". Using rfind at position 0 makes this a prefix check, so trailing screen content doesn't matter.

The second case clears the screen again and runs a launcher copy installed into a TempDir with both streams closed. It expects exit 0 and the screen to start with "Vellomar Launcher v1.0.0\nUsage: vellomar-launcher [OPTIONS]". That version string is coupled to the launcher's help text and will need updating when the text changes.

The behaviour being tested, attaching to the parent console for handle-less streams, probably needs changes elsewhere, along with the ctest registration.